Polygons read from Arc/Info export (.e00) coverages repeat a vertex wherever two arcs of a ring meet. The square in our coverz fixture, for example, comes out with "10 10" twice in a row. Each point of a ring should appear once, both for our own coverages and for the sample coverage when it is present.

A file whose first word is not EXP is not an export file at all. It should be rejected as a bad format, not as a damaged one. A faulty EXP line should still count as a structure error.

We also want a test that pins down how float text items are read, whatever their stored width.

Today `appendArc` copies every point of each arc into the ring, reversed when the arc number is negative. Consecutive arcs of a polygon share their end node, so the last point of one arc is also the first point the next arc adds. In coverz that gives "10 10, 10 10" in the outer ring of the square. It is harmless for area, but it is wrong data, and OGR and other readers would not show it. The fix belongs in `appendArc` itself. When the ring is not empty and its last point equals the point the arc starts from, I skip that point. For a positive number that is `pts.front()`, and for a negative one it is `pts.back()`. I compare with `GisIsSamePoint` rather than exact equality.

I could instead remove consecutive duplicates from the finished ring. I prefer the join check, because it touches only the seam between arcs and leaves each arc's own points as the coverage holds them. The retraced open arc (20 0, 30 0, 30 10, 30 0, 20 0) has no consecutive repeats, so the closing step is unaffected either way. An empty arc used to add nothing, and now it returns early before anything looks at its front or back. The out-of-range arc number still raises the structure error before the points are touched. Hole direction does not change: a hole is identified by lying inside the outer ring, so it keeps the direction of its arc list. The test comment should say so.

For damaged files, `setUp` currently hands the stream straight to `GisReadE00`. Any first line the reader cannot accept, "XXX" included, therefore surfaces as the text-structure error, 0090 in the test table. A first word other than EXP should fail earlier, as `GIS_RS_ERR_FILEBADFORMAT`, before any parsing. That is probably the 0034 the test expects.

To keep the boundary clear, I check only the first word, after leading blanks. It must be exactly E, X, P, followed by whitespace or the end of the head. Everything about the rest of that line stays the reader's job. So "EXP 7" of an unknown kind and "EXP" without a name must both still give 0090, and the table gains a separate row for the unknown-kind case. The check only runs when `info->HasFile()`. The GDF layer gets the same style of early bad-format check from its identify function, so the two formats behave alike.

The tests need updating in three places. First, the coverz expectation loses the doubled "10 10". Second, a new test walks every ring in the `?pal` dump of cover, cover3, coverz, coverz3 and, when present, co37_d90.e00, and asserts that no point equals the one before it within a ring. It splits on commas and parentheses and trims each piece with `GisTrimBlanks`, which needs GisDefs.h. When the sample coverage is missing, it prints a skip note instead of failing.

Third, I add a test for float text items. The text is written as fourteen characters and should read as that text whether the item's stored width is 4 or 8. I rewrite the RATIO item definition in cover.e00 to each width and expect 0.5 and 0.00125 both times, noting in a comment that OGR misreads the width-4 case. I still need to check whether the reader already handles width 4 this way or needs a fix of its own.